Two filter tests each build a test database and a frame only to check argument refusals. One checks that an id-list filter is empty without a database. The other checks that bad arguments and foreign objects are refused. I want them folded into one test so the suite repeats less setup and stays easy to read, with every existing expectation kept.

The test IdListWithoutDatabaseOrIdentifiersIsEmpty creates a TestDb and a Frame named F1, then checks that Vexo_createIdListFilterW, Vexo_createIdListFilterA and Vexo_createCombinationFilter reject null or zero arguments with E_INVALIDARG. The next test, RefusesBadArgumentsAndForeignObjects, builds another TestDb and a frame named X. It then makes an id-list filter for X and a combination target, and reinterprets the frame as a filter to stand in for a foreign object. Both tests depend on the same fixture, so I merge the second into the first and rename the result IdListWithoutDatabaseIsEmptyAndBadArgumentsAreRefused. Other test files are being folded together in the same way.

The frame already present is called F1, so the named filter now looks up F1 in place of X. Everything else still uses frame: the not-a-filter pointer still comes from it, and the combination and foreign-object checks stay as they were. I have to check that nothing later in the old second test still mentions X or relies on its own fresh database. The Filters helper is now declared after the earlier refusal checks, and I need to confirm that order doesn't matter.